Dragging a child form by its caption panel in the MDI area works only because the main window intercepts every mouse event on each caption through a catch-all event filter, and the drag state is kept in the main window. The caption panel should handle moving its own enclosing MDI subwindow, so the main window can drop the filter and simply opt each caption into this behaviour.

At present CaptionPanel emits mousePressed and can start a system move of the top-level window when m_movesWindow is set. Dragging an MDI child goes through TFrmMain::eventFilter. That filter looks up the form by the caption's "formName" property, finds its QMdiSubWindow, records m_dragTarget and m_dragOffset on a left press when the subwindow is not maximized, moves it on mouse move while the left button is held, and clears the target on release. I want that logic inside the panel, behind an opt-in m_movesSubWindow flag. The panel finds the subwindow by walking parentWidget() until qobject_cast succeeds, which is simpler than a name lookup.

I add mouseMoveEvent and mouseReleaseEvent overrides that call the QLabel base first. The press path checks event->type() == MouseButtonPress so that a double click does not start a drag. Presumably m_dragged is a QPointer so it cannot dangle if the subwindow closes mid-drag; I need to confirm that in the header. The header also needs the setter, the flag and the offset. Tests should pin down three things: a left drag moves a non-maximized subwindow by the cursor delta, a maximized one stays put, and movement stops after release.